Under the own week, a class whose times start inside a gap between two blocks gets the wrong slots. Two classes whose real times overlap can then land on different slots and are not seen as clashing. A gap should count as part of the block before it.

For own-week meetings, compute_meeting_slots sets first_slot with first_block_met. That only counts the blocks whose written span the interval actually meets. So a line starting at 09:41, one minute past the end of the 08:00 block, is treated as starting in the next block. Another class that runs until 09:45 stays in the 08:00 block. Their real times overlap, yet they share no slot. I want a second lookup where each block holds its room from its own start to the next block's start on the same weekday, and the day's last block holds it to 24*60. The first slot whose holding interval meets [start, end) is then the answer. A meeting that starts in a gap therefore begins at the block before the gap.

I keep first_block_met, because warn_hole still needs the blocks as written. Without it, a meeting held from the earlier block would be reported as a hole. For own weeks, warn_hole should compute its first slot with first_block_met and everything else keeps using meeting.first_slot. Tests should cover: a start one minute into a gap, an end inside a gap, a start in the day's last block, a weekday with a single block, and a meeting starting at 09:45 that gets first_slot 2 and raises no hole warning.